The tests for the database conversion steps 198 to 213 only assert that a step does not throw. When a step fails, the report just says that an exception was thrown. It does not say which database error occurred, whether the step ended the process, or what message boxes and log text came before. To find out, someone has to rerun the step under a debugger. A failing step should instead state in the test output what stopped it. That means the error number and description, or the exit status together with the messages shown and the log, so a broken conversion can be diagnosed directly from the test run.

Today each conversion test calls a method such as k.Konwersja_205() inside ASSERT_NO_THROW. That only checks whether something escaped. If a step hits a database failure, a jet::Error reaches the test and googletest reports that an exception was thrown, with nothing about the error number or description. If the step decides to end the process, the test double surfaces that as platform::ProcessEnd. The failure message then hides the exit status, the message boxes that led to it, and whatever the step wrote to its log. Those are exactly the facts needed to tell why a conversion on a real customer database would stop.

So I want one shared way to run a step that turns each possible outcome into a string. A normal return gives an empty string. A jet::Error gives "error", its signed number and its description. A ProcessEnd gives "process end", the status, then the collected komunikaty and the contents of the Log file in the test folder. With that helper, each test becomes ASSERT_EQ(..., ""), and on failure googletest prints the whole string as the actual value. I will put a generic Uruchom that takes any callable in the fixture, so non-step routines can use it too. On top of it goes a thin Krok that takes a member pointer of type MetodaKroku and calls it on k. The tests then read as Krok(&ClsKonwersje::Konwersja_205). I still need to confirm that MetodaKroku is declared as a pointer to a parameterless ClsKonwersje member, since every step here is called that way.

The code suggests two other routes. One is EXPECT_THROW-style checks. Another is a custom googletest predicate per exception type. Both would keep the detail out of the output or scatter the handling across tests. Returning a string keeps the assertion identical everywhere and lets a future test compare against an expected failure text, for example a step that is supposed to end the process.

There are a few edge cases. If the Log file does not exist when a ProcessEnd is caught, reading it should just add nothing to the text; I will check that it really does nothing worse than that before relying on it. Exceptions other than jet::Error and ProcessEnd are not caught. They would still escape the helper, and googletest would report them as uncaught, which is acceptable. In PaymentFormPassEndsQuietlyOnAFailure the step is expected to swallow its own error after a scripted ignore answer. Krok should still return "", and the test keeps checking komunikaty for the warning text afterwards. Since Krok only reads komunikaty, that check is unaffected.

The same replacement applies to the Kroki198 tests for steps 198, 199 and 200, including the loop that runs 199 and 200 twice. It also applies to the repeated runs in the 208 and 213 tests, where a second pass must also return cleanly. Every ASSERT_NO_THROW over a step in the 201 suite is converted, including the block that runs 201 to 204, 206 and 209 to 211 in a row. The fixture needs <fstream> for reading the log.

What the tests pin down is unchanged in substance. Every step listed returns normally on these fixtures, and the data checks after it still hold. What changes is that a regression now shows the concrete error or exit path in the failure message, not a bare "threw an exception".